A folder watcher on the scan output folder sees each page the moment the scanner writes it, before sharpening. When the sharpened version replaces it, the watcher sees it again and the card gets a second row. Each finished page should show up exactly once.

Right now writePage in the fake scanner draws a fixed white page with a dark block. For automatic names it builds a fresh ScanPageFile on every call and writes the final PNG straight into the downloads folder. The SANE path writes the final PNG the same way. So any listing of the folder sees an unsharpened page. Scan requests need a way to ask that pages be left staged under a hidden name, so that whoever sharpens them places them once they are done. The fake has to honour that too. It needs a ScanPageFile that lives across pages, held as std::optional and reset in requestScan, so each staged page carries the next free number. A fresh object per page could hand two staged pages the same final name.

To prove sharpening, the test needs pages that differ from one another. So I'm giving the Script a pageImage callback. When the callback is unset or returns a null image, the fake falls back to the old drawn page. Explicit file names and unreadable pages must be staged too when asked. That means staging raw bytes: encoded PNG bytes, or the junk text for unreadable pages. The test should hold the sharpen queue and poll the watcher, which must see nothing. Then it releases the queue and checks the following. The watcher gets card_0001 to card_0004 once each. The folder holds only those files, with no hidden leftovers. The first page reads darker at the block's edge than it was drawn.